The stage-pictures sample tool writes its turret bitmaps its own way, with its own raw file write, its own error message, and its own sprite-table entry. It should register them through the same shared sprite helper the other sample stages use, so every stage behaves the same and the code isn't duplicated.

Right now add_stage_sprites loops over the floor and roof turret pictures. For each one it calls write_file_bytes with encode_bmp24 of turret(p.hanging). On failure it sets the error to the path plus ": cannot write". On success it assigns table.at(p.index) a record built from the path, nullptr, magenta_key and cell twice. The formation, midboss and melvorin stages already call add_sprite_picture (or a sheet helper built on it) for this, so this file is the odd one out. It also still pulls in binio.h and bitmap_writer.h just to do it.

I'll call add_sprite_picture with root, table, the index, the path, magenta_key, cell for both width and height, and the turret picture, and return false when it fails. The include then becomes sprite_files.h. One thing to check is that add_sprite_picture fills the same record and gives a useful error message, since that text probably changes. A test should check that both turret records land at their indices with magenta_key and cell size, and that the bitmaps are written.